Two recognitions that reach the character classifier at the same time still queue up. Running the FANN network writes its neuron values, so today the whole run is held under the classifier's lock, and one recognition waits while the other runs. We want concurrent classifications to actually run side by side, giving exactly the results the installed network gives today. Installing or uninstalling a network while runs are in flight must stay correct. Tests need a way to observe how many network copies exist.

At present `run` takes `lock_`, checks `network_`, calls `fann_run` on it and copies 32 outputs, all under the lock. The lock is needed because `fann_run` writes the network's neuron values, so two threads cannot share one `struct fann`. Per-classification grids and output buffers are already separate. The only serialization left is this one shared network. So the fix is to never run `network_` itself. Each run gets a private network to use. A copy made by `fann_copy` computes the same thing, and `network_` stays untouched, so copying it is valid.

Making a fresh copy on every call would be wasteful, so I keep a pool. `borrow` takes an idle copy if there is one, or makes a new one under the lock, because an install could free `network_` while the copy is being made. `give_back` returns the copy to the pool. The awkward case is an install or uninstall between borrow and give-back. For that I stamp each borrow with a `generation_` counter that install and uninstall increment. A stale copy is destroyed on return instead of being pooled. Install and uninstall also free the idle copies. Reinstalling the same pointer must not bump the generation. If `push_back` throws, I destroy the copy. If `fann_copy` fails, `run` returns false with outputs untouched. The destructor frees the idle copies too.

`copies()` exposes the live count for tests. Tests should check that overlapping runs create more than one copy, that sequential runs reuse a single copy, and that an install during a run leaves the count back at zero once the stale copy returns. Outputs must still match the installed network.